The preview PDF tests build a 1000 × 500 photo that falls below the print-resolution threshold. The app now warns about coarse photos in its own status-bar panel and may ask about coarse printing before printing or saving. That can disturb these tests. The tests should use a photo fine enough that printing and saving ask nothing, and should compare the preview page at 100 % zoom.

Today the PreviewPdf fixture writes its program folder, makes a 1000 × 500 JPEG there with MakeQuarters at quality 93, and opens a document. The coarse-print path is built on LowResolutionPixelsPerInch and SheetMinPixelsPerInch. Now that this path produces a panel label and probably a question on print or save, a photo at that size probably lands under the minimum pixels per inch. The print and save steps in these tests would then stop on a question. Raising the photo to 1200 × 600 gives about 163 ppi on the sheet, which clears the threshold. I would rather do that than suppress the question, because then the tests exercise the normal path. The same sizing goes into the CUPS print-queue test.

The fixture also calls KeepZoomAt100 on the folder before opening the document, so the preview always opens at 100 %, the scale the expected page is compared at. I should keep the photo's member comment in step with the new size. The framing tests use the same zoom helper, and one of them removes the state file it leaves. The tests should still pin down that the exported and previewed pages match at 100 % with no prompt appearing.